Lighting many hair points is slow when a light is shadowed by a shadow map. Each point does its own shadow lookup, even where the light's cone or facing already makes the result zero. We want a way to light a batch of points together that gives bit-identical results to lighting them one at a time, and that does not allocate.

Today hair_light::lighting computes the shadow multiplier S from the light's shadow entry first. Only then does it check the zero-length light vector and multiply S into the spot, point, infinite or area term. So a point outside a spot's cone, or behind the surface, still pays for the shadow-map lookup. Points are also looked up one by one, though there is a batch lookup, smCalcShadowMultForPoints. I will split the light's own multiplier out into a public unshadowed() and a private before_shadow() that also handles LIGHT_NULL and the norm-failure message. lighting() will return early when that multiplier is zero. I keep it as S times m so the order of the multiply is the same as before.

The batch method falls back to calling lighting() per point when there is no SHADOW_MAP entry or shadows are off. Otherwise it works in fixed chunks of 64 on the stack, so nothing is allocated. It gathers only the points with a nonzero multiplier and passes each point's root_scale in place of defs.root_scale. The test should compare results bit for bit against per-point lighting() with defs.root_scale set to each scale. It should also check that some points are dark and some are partly shadowed.